Several UI test files each define their own copy of a small recording message prompter. Some copies record only the caption and text, and others also record the icon. The copies have drifted apart. I want one shared test helper that every form test uses, with each test still able to choose whether the icon is recorded, so the prompter fake lives in one place.

Right now this print-notice form test declares a local RecordingPrompter in its anonymous namespace. It derives from MessagePrompter, appends "caption|text" to a QStringList named shown, and makes confirm always return false. The returned-examinees test has an identical copy. The stat-form and dump-to-file tests have a variant that also appends the icon as a number. That is four near-duplicates of the same fake, differing in one detail. I'll replace them with a shared header, message_recorder.h, declaring MessageRecorder. Its default form keeps the caption|text format. An Icons::Recorded option produces the caption|text|icon format. Every existing assertion against shown should then keep its current strings.

In this file I only need the include and the three construction sites in the tests: the basic print check, the loop over admitted cases, and the null editor-factory case. All three use the default, no-icon form, because the old local struct ignored the icon. The helper has to keep the member named shown as a QStringList, keep confirm returning false, and keep the exact separator. Otherwise these tests' expectations break silently. The existing tests already pin that format down, so passing them unchanged is the check that matters.